Several dialogs, the print dialog among them, each build their own borderless scroll box by hand: no scroll bars, not a tab stop, and a contents widget exactly the size of the visible area. These copies can drift apart. Every dialog should get the same scroll box from one shared definition, with no change in how any of them looks or behaves.

In the TPrintDialog constructor I create a QScrollArea named "ScrollBox1" that fills the client rectangle. It has no frame, both scroll bars are always off, and it has Qt::NoFocus. Into it goes a QWidget named "ScrollBoxContents" (m_box), resized to the client size, so anything below that area is cut off. TF_Protocolo, TF_PreDisquete and TF_Calendario repeat the same lines almost word for word. I will move the setup into the winstyle helpers next to groupBox and pushButton. scrollBox builds and configures the area, and a separate scrollBoxContents builds the contents widget. TF_Calendario installs its own DRYearCal2 rather than a plain contents widget, which is why the two steps stay separate.

scrollBoxContents sizes the contents from box->size(), not from a passed-in size. That only works because scrollBox sets the geometry first, so the contents still match client exactly. The comments I have now in the print dialog move into the header. The helper source needs the QScrollArea include, and the header needs a forward declaration. A test should check both object names, the focus policy, both scroll bar policies, and that m_box is exactly the client size.